When a request is written to the log file, only line 5 is masked. The password can also appear again later in the request, as an argument, and in that case it ends up in the log file as plain text. Every occurrence of the password in a logged request should be masked, so that no log file ever contains it.

Right now `TWaitForm::writeLog` handles the "request" kind by splitting the text with `Wire::splitLines`. If there are more than four lines, it replaces the one at index 4 with "*****" and writes every line followed by "\r\n". The existing comment assumes the password only ever sits on line 5. Some requests also pass the password as an argument further down, probably as the registration value, so a second copy gets written to the file unmasked.

I'll keep masking index 4 unconditionally, since it holds the password by position. On top of that, I'll mask any line that exactly equals `m_id.password`, but only when that password is non-empty. Without the emptiness check, every blank line would be masked. I'm using exact line equality and not substring search, because that matches how the argument is sent and avoids mangling unrelated text. A test should log a request whose password also appears as a later argument line and check that both lines become "*****". It should also check that blank lines stay unchanged when the password is empty.